The caught screen source drifts from the project's formatting style. The includes are out of alphabetical order, the empty reject body lacks inner spacing, and a trailing comment has extra spaces before it. It should be brought in line so automated format checks pass and diffs stay clean.

Right now the file includes "ui/display.h" before "ui/controlTable.h", which breaks the alphabetical order the rest of the include block follows. CaughtScreen::reject() is written with an empty body and no space between the braces. The comment after m_systemMove = true in mouseMoveEvent is padded with three spaces instead of one. None of this changes behaviour. It is just the kind of drift a formatter flags, and it makes later diffs noisy when someone else runs the tool.

I'll only change whitespace and include order, so the code behaves exactly as it does now. Escape still doesn't close the screen, and the system-move fallback to move(target) is unchanged. I'm not touching the logic or the comments' wording. Swapping the two includes is harmless because each header should stand alone. Other files may need the same treatment, and that still needs a look. No new test is needed. A clean build plus a formatter check that reports no differences is enough.